The nginx test server helper does its own bookkeeping for launching and finding servers. It runs the serve script and parses the port it prints, reads the shared "ports" file written by the test_servers fixture, and stops the server on teardown. These are generic steps. Other test servers need the same steps, and they are likely to drift out of step if each server keeps its own copy. I want that behaviour to live in one shared place the nginx helper uses. What it does, and the error messages it gives, should stay as they are.

At present NginxServer handles two setups. In the shared-server case it opens base/test-servers/ports and reads pairs of name and port. It accepts an entry only if the name matches SharedServerName(options) and the port is greater than 0 and at most 65535. If the file is missing it reports that the test_servers fixture should start the servers, and if the name is not found it reports that. In the private case it builds a shell command with the serve script plus " start root state", sends stderr to serve.log, and popens it. It reads one line and takes strtol of it as the port. If pclose is non-zero or the port is out of range, it reports "nginx did not start:" followed by the log, or just "nginx did not start" if the log cannot be read. The destructor runs " stop state" through system and prints "could not stop nginx" if that fails.

None of this is specific to nginx except the word in the messages. I will move it into a shared support header, serve_script.h. It will have Quoted, SharedServerPort(dir, name, error), StartServing(command, log, label, error) and StopServing(command, label). Each of these returns 0 or does nothing on failure, and fills error when it fails. I could have kept a private copy per server, as the file does now. But then the range checks and the fixture hint would be duplicated and would drift. A label parameter is enough to keep messages like "nginx did not start" word for word.

There is one subtlety. The command no longer carries the " 2>log" redirection, because StartServing gets the log path and has to add it itself. Otherwise the log read on failure would be empty. The prefix_ and ipv6_ assignments now run after the helper succeeds, so I need to make sure SharedServerPort leaves port_ at 0 on every failure path. That includes a port outside 1 to 65535, because NginxServer uses port_ == 0 as its signal to return early. Quoted leaves this file, so ServeScript depends on the new header's version. Its quoting has to stay identical, wrapping the path in single quotes. The cstdio, cstdlib and exception includes become unneeded here. fstream stays, since the file may still use it elsewhere, probably in ListensOnIpv6 or ReadFileBytes.

The new source file has to be added to the support library's build. That probably means the CMake target for tests/support, which I still need to check.

Tests should cover three things for the shared helpers. A missing ports file gives the fixture hint. A name that is absent, or a port of 0 or above 65535, yields 0 and the "have no" message. A start script that exits non-zero includes the stderr log in the error. The existing nginx tests should keep passing unchanged, which confirms the behaviour stayed the same.